Several test files each define their own small helpers for reading a whole file, writing bytes to a file, building hex byte arrays and collecting list item texts, or they spell out QFile open/write/read by hand. These copies drift apart and clutter the tests. The tests should use one common set of helpers instead, with no change to what they check.

In this test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty array when the open fails. The "old file" branch also opens a QFile write-only inline and checks that all 300 bytes are written. Other tests repeat the same pattern. The xlsx test, for example, has its own fileBytes and writeFile, and those look like the right shape to share. Probably a common support header, likely the bytes.h that the xlsx test is starting to include, now provides fileBytes and writeFile. So I drop the local readAll, call fileBytes where the test captures `before` and where it compares against it at the end, and replace the inline write with QVERIFY(writeFile(path, ...)).

The behaviour has to stay the same. writeFile must fail when the byte count written differs from the size, just as the old check required 300 bytes. fileBytes must still return empty on a failed open, so the !before.isEmpty() guard keeps its meaning. I still need to confirm that this file's includes bring the shared helpers into scope. The test itself should go on pinning down that the file content is unchanged and that the folder holds only that one file.